When the focused file in the integrated file browser is deleted from disk while it is on screen, the view ends up with no current item at all, so keyboard navigation has nowhere to start. The focus should move to the neighbouring row without that neighbour being selected, previewed or having its details read, and without raising an error.

Today, once a shown file such as b.flac disappears and its row leaves the model, the view is left with an invalid currentIndex. The test pins that down, and the form keeps reporting b.flac as the focused file name. Avoiding a spurious "focused" report for the neighbour is right, because nobody picked it. Dropping the current index altogether is too much, though: the user loses their place, and the arrow keys or the space bar start from nothing. What I want is for the current index to rest on the neighbour, c.wav in this setup, while the selection stays empty and the form is not told about it. So FocusedFileName still reads b.flac and nothing is previewed. The errors list should stay empty too.

The production side probably needs to move the current index without selecting it, using the selection model's NoUpdate-style current change and keeping the focus-report signal quiet. A fully selecting update would wrongly trigger the details read and the preview. I rename the test to say what it now checks. It asserts four things: the current row's text is c.wav, that row is not selected, the remembered focus name is unchanged, and the errors list is empty.